The 合婚 page's partner entries are read by the matching library. That library holds the page's form layout and turns raw control texts into a Partner, so the report layer is tied to how one window phrases its fields and messages. Reading the window's entries should move into the app layer, next to the other page readers. Messages, the leap-month spelling and birthplace handling should stay as they are today.

Today `partnerOf` in matching takes a `PartnerEntry` (name, calendar kind, the five number texts) plus a `BirthClock`. It checks each number with `calendar::enteredNumber` over the full int range and labels it "男方的出生分钟"-style. A lunar month may be "闰4" or "閏4" through `parseLunarMonth(simplifiedEntry(...))`. The clock flag and birthplace come from the clock. The library should only judge whether the numbers name a moment, not parse the window's texts. So I am moving this reader into the app layer beside `readWeddingDay` and `readScoreLimit`. It will take the page's existing `BirthEntries`, a separate name and a `clockTime` flag, and call `birthplaceOf(entries.place, who)`. Number parsing will reuse the file's `number` helper under a label built as who + "的" + field. `PartnerEntry` and `partnerOf` go away. The golden-file test will build births directly, checking the calendar word and stripping "闰".

Edge cases need care. Only the full-width "公历（阳历）" counts as Gregorian; the analysis page's half-width text reads as lunar. A leap month takes its number from the lunar parse. A bad "闰x" falls back to the plain number read and fails as 出生月份. An empty minute is refused. Tests should pin these down, together with the name kept with its inner space, the leap month with a place and clock time, and the exact messages, including the unknown-birthplace one.